Reading a whole file into memory is done separately in many places: tools, the demo, and test helpers. Each has its own ifstream or fopen loop and its own error handling. The code should use one shared whole-file reader, so that failures are detected and reported the same way everywhere.

Today this test helper's ReadFileBytes opens an ifstream and drains it through istreambuf_iterator. It never checks whether the open succeeded, so a missing file silently yields an empty string. Similar copies sit elsewhere. One is the picture reader, which is fopen-based with a size cap. Another is a ReadWholeFile declared next to the content folder scanner. I am moving that into a common whole_file header that the tools and tests can all include.

Here I keep ReadFileBytes's signature, because callers use it as a plain string producer. I call ReadWholeFile with a throwaway error and return an empty string on failure. That matches the old behaviour for unreadable files, and a read error midway now also yields empty instead of partial bytes. I note that in a comment. With the include of fstream and iterator gone, I need to check nothing else in this header relied on them. A test should pin down that an existing file round-trips its bytes exactly and that a nonexistent path gives an empty string.